Importing a text file into a book assumes the text is already in the book's own encoding, which is Windows-1252. Text made on other systems is often UTF-8, so its accented letters and symbols come in as garbage, and nothing says so. Import should recognise UTF-8 from the start of the text, store it correctly, and tell the user when characters had to be replaced. Exporting a book to text has a similar gap. When damaged records or unsupported content are left out, the export still reports nothing. The user should be told what the written text is missing.

Right now RunImport opens the source with OpenSource and goes straight into Read, with a progress bar sized from SourceSize. Read takes the bytes exactly as they are, so a UTF-8 source is stored byte for byte in a book that holds Windows-1252. The import window has no control for picking an encoding. The practical fix is to let the start of the text decide: ask the import to detect the encoding right after opening the source, and treat a failed detection the same way as a failed open, by calling Report with kFailed and import.Failure(). The reason goes in a comment at the call site, so the missing prompt is a deliberate choice.

After detection a conversion step has to run, and it has to run before the progress bar starts. The bar is sized from SourceSize(), and for that figure to describe what Read will walk through, the conversion has to come first. So Convert runs inside the wait-cursor block, and StartProgress and Read are nested under it. If Convert fails, done stays false and the existing failure path takes over. The kept-target rule needs the same care. A source with no entries must never overwrite a book that is already there. Today that rule is written out here as a zero iSubjectCount check plus a local stat-based Exists helper. I'd rather move it into the import as KeepsTarget(book), so the rule lives next to the data it checks, and drop the local helper. It still needs a check that KeepsTarget keeps the same meaning as the old expression.

Converting UTF-8 to Windows-1252 loses characters that have no counterpart, and a silent substitution is exactly the kind of quiet loss this work is meant to stop. So after the usual results message, if Replaced() is above zero, I show a second message. It names the source path, says the file was read as UTF-8 and stored as Windows-1252, and adds ReplacedCharactersText. Export has the same kind of problem. Once Write succeeds, the TabTextReport can list damaged records and content that wasn't carried over. I join DamagedRecordsText and NotCarriedText with newlines, trim the last newline, and show them in one Report only when there is something to say. A failed write now returns early so the two messages can't both appear.

Tests should cover several cases: a Windows-1252 source imports unchanged; a UTF-8 source is converted; unmappable characters give a nonzero Replaced count; an empty source next to an existing book keeps that book; and an export with damaged records, or without them, shows or skips the notice as expected.